Every GUI test that needs a live main window sets it up by hand. Each one declares its own throwaway program folder, QtUi, a Tmainform seeded with 1, and a MainWindow, plus the same Find helper, and some also repeat the wait for startup to finish. This is copied across many test files. I want one shared setup that all these tests use, so the setup stays the same everywhere and a change to it is made once.

The navigation page test's Fixture builds a ThrowawayProgramFolder, a QtUi, a Tmainform on program.folders with MakeSeededRandomSource(1), and a MainWindow in that order, and defines a templated Find wrapping window.findChild. The main window, wizard pages and new-button page tests carry the same members. The wizard fixture and the hint tracker test also each wait for window exposure and then for form.buttons.tables.TemplateCount == 2. I'll move all of this into a shared MainWindowFixture in glintex::testing, with program, ui, form and window as members in that order, since form binds to program.folders and window to form. It will also hold Find and an Up() check that does both waits.

Each per-file Fixture then inherits from it and keeps only what belongs to it: the constructor that shows the window, and here List and Row. I prefer a base struct over free helper functions because these fixtures use form and window directly as members. The hint tracker test, which has no fixture, can create one and bind references to fixture.form and fixture.window. Each include of ThrowawayProgramFolder.h becomes an include of the new header. The rewritten tests should behave exactly as before, and Up() should still wait for TemplateCount to reach 2.